When a video is converted, the last picture is written once, at its own slot, and the output ends right after it. The writer times pictures by their count, so a final picture that the source keeps on screen for a while, such as a closing still, a slow slideshow or a variable-rate clip, is cut to a single frame interval. The converted video is then shorter than the source and ends early against the audio. The last picture should stay on screen about as long as the source shows it, and never past the end of a trim.

Today `OnVideoFrame` maps each decoded picture to a slot index from its time, the trim start, `m_fps` and `m_slotShift`, scales it into `m_scaled.f` and encodes it with that index as pts. When `Pump` drains, it flushes the decoder, calls `ShowHeld(true)` for a trim that ends after the last picture, and then flushes the encoder with a null frame. Nothing fills the slots after `m_lastVideoIndex`. Because the RealMedia writer times pictures by their count, the output's last picture lasts exactly one slot, whatever its length in the source.

So I need to know how long the last picture really lasts. In `OnVideoFrame` I keep the time of the last written picture, measured from its own timestamp against `Origin(st)` when there is one and otherwise from `seconds`. I also keep the time of the picture before it, plus the last picture's `pkt_duration` in seconds. When the held picture is being shown, I record no previous time, because the held picture's slot probably says nothing about how far apart real source pictures were. When the trim end drops a picture, I record that first dropped picture's time, once and only if it carries a real timestamp, because it marks where the source moves on.

A separate step after `ShowHeld(true)` and before the encoder flush then works out an end. It first takes the stream's stated length from its start time, or failing that the file's duration from its start time, both rescaled to the same origin. I skip both when the format estimated its duration from bitrate, because that figure can be well off. A stated end alone can lie far past the last picture, for example when audio runs longer, so I cap the span by the gap to the previous picture and by the gap to the first dropped picture. The picture's own length is the most direct figure, so I take the larger of the result and that length. When no end is known, the span starts negative, and taking the maximum leaves just the own length, or zero. Finally `m_trimEnd` caps it.

Filling means turning that end time into a slot with the same rounding `OnVideoFrame` uses. For every slot after `m_lastVideoIndex` and before it, I set the pts of the already scaled `m_scaled.f` and encode it again, advancing `m_lastVideoIndex` each time so anything after sees the right count. Reusing the scaled frame avoids keeping another copy. If no picture was ever written, the step does nothing.

Apart from the declaration, the four new members, the recording in `OnVideoFrame` and the new step itself, the only other change is the call in `Pump`, placed so it runs after the trailing held picture and before the encoder is flushed. Its errors report "Cannot encode the video", like the neighbouring steps. I still need to confirm that `StatedLength` returns seconds as I assume here, and that the encoder accepts the same frame object submitted repeatedly.

Tests should cover a clip whose last picture carries a long `pkt_duration`, where the output should end that much later. They should cover a clip with no packet durations but a stated stream length, which should fill only up to the spacing of the earlier pictures. A trim ending mid-picture must stop at `m_trimEnd`, and a trim that drops a later picture must stop at that picture's time. A file whose duration comes from bitrate should fall back to the picture's own length, and a file with no video pictures should be unchanged.